The sending-test suite has assertions that do more than they need to, or that repeat what other tests already check. One test checks the exact opening banner of the test log, which is not what that test is about. Another checks the printed summary in two steps: first that exactly one job was printed, then what its text is. The aim is a leaner suite where each test checks its own behaviour and nothing else, and where a failure message shows the whole printed output at once.

TestOrdersAreCountedAndLoggedAndRecordedOnlyWithUnload checks that orders are counted, logged, and not recorded or printed. It also asserts that test.testo() starts with "TEST INVIO COMANDE \r\n". That pins the log's opening banner, which is unrelated to counting or recording orders. The banner probably belongs to a test about starting a test run, so I am dropping the check here. The contains check on "Ricevuta comanda TAVOLO: 12 OPERATORE: Giulia" stays, because it still proves the order was logged.

In ClosingLogsTheDurationAndPrintsTheSummaryOnRequest, the printed summary is checked with ASSERT_EQ on size() being 1 and then EXPECT_EQ on first(). Comparing printing.printed as a whole against a one-element QStringList holding the expected summary covers both facts. It fails if the count or the text is wrong, and gtest prints the full list, so an unexpected extra job shows up in the message instead of being hidden behind a size mismatch. It also avoids calling first() on an empty list, so no ASSERT guard is needed. The same whole-list comparison style is being applied to ui.messages() in the database tests, so this keeps the suite consistent. The expected string itself is unchanged.